The in-room indication screen loses work and misreports on Update. Only the supervisor of the grid row that currently has focus is saved, so supervisors edited on other rows are silently discarded. When writing the shown group's members, a listed number that names no station just leaves an empty place with no message. When two ports carry the same station number, a member that merely shows what is stored can be rewritten to the other port. Update should save every row's supervisor, refuse unknown member numbers visibly, and leave untouched members on their own ports.

Today `WriteDbImage` reads only `m_grid->row()` and handles that one supervisor cell. If the cell is empty and something is stored, it clears the supervisor. If the cell differs from the stored text, it looks up the port with `StationPortOf` and refuses an unknown station or one that also appears in the list. Every other row is ignored, so a user who edits several supervisors and presses Update keeps only the one on the current row. `StationUpdate1Click` zeroes all members of the shown group. It then maps each listed number through `StationPortOf`, and a zero port is skipped with `continue` and no message.

There are two causes. The first is the single-row scope. The second is that the member write throws away the stored ports before re-deriving them from text. When ports share a logical number, `StationPortOf` gives back one particular port, probably not always the one that was stored. So a list nobody edited can still move a member to another port. The same issue has been handled elsewhere by letting a shown value keep its stored port, and I want the same rule here.

For members, I capture each stored port into a vector before clearing it. A small lookup then prefers a stored, non-zero port whose `inRoomStationText` equals the listed number, and falls back to `StationPortOf` otherwise. I match against the stored set rather than the list position. `deleteSelectedItems` can shift positions, and the member should follow its number, not its slot. An unresolved number now calls `refuse(m_list, "Member Error")` and continues, so the rest of the list is still written and that place stays empty. The excess check stays ahead of the lookup, so the over-limit entry still ends the list with "Memeber Station Excess error", and the membership-in-any-group check still applies to the resolved port.

For supervisors, I factor the per-row logic into a helper and loop it over every group, bounded by both `kInRoomGroups` and `m_grid->rowCount()` so a short grid cannot be over-read. The helper returns early when the cell equals the stored text. That keeps the stored word for an untouched supervisor even if its number is shared, and clearing an empty cell then behaves as before. The same-supervisor-and-member check has to compare against the right set. For the shown group that is the live `listedStations()`, since the members are written right after. For the other groups it is their stored members, for which I use `storedMembers(group)`; I still need to confirm it returns the same text form as `inRoomStationText`. Refusals from one row should not stop the others, and `WriteDbImage` still writes the list only if it was touched and then returns true.

One edge is ordering: supervisors are checked against the list before the members are rewritten. A listed number that gets refused as unknown still counts against the supervisor of the shown group. That is harmless, because such a number names no station, so it cannot be a valid supervisor either.

Tests should pin down several things. Update writes a supervisor on a row other than the current one alongside the current row's. The station-update log now includes "Member Error" entries between the existing messages. With port 12 given port 7's number and port 7 stored as a member, an untouched list leaves port 7 in place. An unknown number added to the list is refused and leaves its place empty.